The hosted tests' own Firestore emulator is treated as up as soon as its port accepts a TCP connection. That is too early. A listen target attached to an emulator that has only just started can end up stuck on a copy of the database that later writes never reach, so listener tests see stale data or flake. A service that comes back after a pause does not behave this way. Startup should count as done only once the emulator really serves writes, and nothing of an engine's should run before that.

Today `OwnEmulator::start` launches the process and then calls `processEventsUntil` with a lambda. The lambda opens a `QTcpSocket` to `m_port` and waits up to 200 ms for it to connect, with 60 as the overall bound. That check has two problems. An open port does not mean the emulator handles requests properly yet, and a first listen attached in that window can bind to a database copy that no later write reaches. It also turns the event loop while it waits, so an engine's queued work can run during startup and attach exactly such a listener.

My plan is to keep the TCP probe but pull it into its own `accepts()` helper. I poll it in a plain loop, sleeping 100 ms between tries, under a 60-second `QDeadlineTimer`, and never process events. After the port answers, `storesAWrite()` makes one blocking gRPC Commit through a fresh stub. It targets `host()` and uses the project from `ZELVANOR_EMULATOR_PROJECT` and the "(default)" database via `docdb::firestore::ResourceNames`. It sends owner bearer auth and the resource-prefix metadata, sets wait_for_ready, and has a 60 s deadline. It writes one integer field to "started/first", and start returns whether the Commit succeeded. The write goes on its own stub rather than through the project's engine client, because that keeps engine code out of the picture. The include of `process_events_until.h` goes, and the firestore client header comes in for the generated stubs. The header gets the two private helpers and a comment explaining why startup waits this long.

Edge cases: if the port never opens within 60 s, start returns false. A Commit that fails or hits its deadline also makes start return false. The document "started/first" stays in the emulator, which tests probably need to tolerate. A test should pin down that a listener attached right after start sees writes made after it.